The end-to-end tests and the UI tests each build their simulated devices with their own copy of the same little helper: take an id, type, name, address and serial, and fill in a device setup. Two copies can drift apart. For example, one may start setting a field that the other leaves at its default, and then the two suites quietly simulate different devices. I want one shared way to describe a test device, used by both suites, so that a change to how simulated devices are set up is made once. The devices each test creates should stay exactly as they are.

This test file defines a free function, `device`, that default-constructs a `VornSim::DeviceSetup` and assigns `id`, `deviceType`, `name`, `address` and `serial`. `standardDevices()` uses it for the four standard devices, and the teardown-under-load test uses it for its 60 generated devices. The UI test support has its own `device` helper that fills the same five fields, except that it always uses `deviceAddress` and takes the name as a `std::string`. The field-by-field assignment is the duplicated part.

I'll put a single `VornSim::testDevice(id, type, name, address, serial)` in a shared header, SimulatedDevices.h. This file drops its helper and brings the shared one in with a using-declaration, so the call sites only change name. I'm not keeping a local `device` wrapper here because it would add nothing: the arguments match one to one. The UI suite is different. It keeps its four-argument `device` as a thin wrapper that forwards to `testDevice` with `deviceAddress`, because its callers never choose an address. Since that wrapper moves a `std::string` into the name, the shared function should take the name in a form that accepts both a `std::string` and the string literals used here. Taking a `std::string` by value is probably simplest.

The setup must come out identical. The broadcast-only device still gets `modeFlags = 0x02` after it is built, so `testDevice` must leave `modeFlags` and every other field it doesn't take at its default, just as the old helper did. The load test's ternary address and its casts of the type and serial carry over unchanged, only re-indented. No new test is needed: the existing end-to-end and UI tests, which depend on these exact ids, types, addresses and serials, are what pin the behaviour down. Both suites' build setup probably needs a look so that they can find the shared header.